The render tests have no way to build an imported-MIDI page from a short script. A new test needs triplet groups that begin or end with rests, in both hands. The python3-mido file writer is locked inside one MIDI test file. It should be usable from any test, with the same script conventions, so that render tests can make their own input files.

Right now WriteWithMido sits in an anonymous namespace in the MIDI whole-path tests. It writes a Python prelude to dir/write_midi.py. That prelude defines track, at and note at 480 ticks a quarter. It appends the caller's body, sorts each track's events so note-offs come before note-ons at the same tick, and saves to argv[1]. It returns true when /usr/bin/python3 exits zero. The page render test wants the same helper, and copying it would make the two copies drift apart.

I'll move the function into the shared mido support next to ReadWithMido, in tqtest, and declare it in that header. That means including filesystem there and cstdlib in the source for std::system. The old file keeps its unqualified calls through a using-declaration. I'll also note in the header comment that `at` adds raw messages, since the new test uses it for a time signature. The behaviour stays the same, so the existing MIDI tests pin it down. The new render test then checks where the triplet "3" sits around the groups that start with a rest.